The File menu does not always list the document commands in the order they are defined, so Save, Save As and the rest can appear jumbled next to items that were already in the menu. They should keep their defined order, starting where New used to be. There is also no check that a damaged model file is handled properly. Opening one should show a single error message and leave no document open. Snapshots of every menu are wanted so that menu layout can be reviewed.

Today InstallDocumentCommands works out one anchor, the old New action or else the first item in the File menu. It then moves every fresh action still held by the scratch menu so it sits just before that anchor. When every fresh action comes from scratch, this keeps their order. When some of them are already in the File menu, those stay where they are and the rest gather before the anchor, so the order breaks. I plan to insert each action right after the one before it in the fresh list. The first goes where New was, or at the top of the menu. After each step I record an action as the previous one if it is now in the File menu, including one that was already there. Later actions then line up behind it. If the previous action is last in the menu, next is null and insertAction appends, which is what I want. The old New is still removed afterwards, so anchoring on it does no harm.

For the tests, the open-documents case also writes bad.tv4. It starts with a valid-looking header followed by 600 zero bytes. The test counts dialogs named ErrorBox. It should pin down that OpenDocumentFile returns null and that exactly one error box appears, not none and not a cascade. Whether the loader already rejects this file, or needs work, still needs a look.

In the typing test I walk the main frame's menuBar and snapshot each submenu, with the ampersands stripped from the title. I call adjustSize first so a menu that has never been shown gets a real size. These images make menu-order problems like the File one visible.